The editor shows its 1024 x 768 screen at one size with no way for a user to pick another, which is awkward on displays where that size is too small or too large. Users want to set a whole magnification factor from 1 to 8, either as `--scale N` (also `--scale=N`) or through the `KEELWRIGHT_SCALE=N` environment variable. The command line should win over the environment. Without either, the largest factor that fits should be used. A bad value on the command line should be refused with a clear usage message, and a bad environment value should quietly fall back to the default.

Today `HandleCommandLine` knows only help, version and one optional workspace folder. When no folder is given it returns a default `CommandLineOutcome`, so start-up has nothing to pass on about window size. I am adding a `scale` field to the outcome, where 0 means not given, and a `--scale` option whose text goes through a small `ScaleValue` check. That check accepts one plain digit within the window scale limits, which probably live in services.h as `kMinWindowScale` and `kMaxWindowScale`. I take the value as text rather than letting the parser convert it, so "1.5", "0" or "9" each get my own message ending in "not '…'" instead of whatever the parser would say. The outcome is built before the folder step, so a folder and a scale can be given together.

For the environment I add `ScaleFromEnvironment`, which reuses the same check but returns 0 rather than refusing. A bad variable should not stop the editor, and 0 lets it pick the largest factor that fits. main then prefers `command.scale` and otherwise uses the environment.

The test in this file should pin down several things. No arguments gives 0. Both spellings work, and 1 and 8 are the bounds. 9, 0 and 1.5 exit with the usage code, 9 with the exact wording and 0 and 1.5 with their "not '…'" ending. "--scale" alone reports that it needs a value. For "-2" I only pin the usage exit code, because the parser may read it as an unknown option rather than as a value. The environment helper gets null, "4", "12" and the empty string.